The line-entry fuzz target reaches straight into internal runtime state. It dereferences the text state's write-page pointer and writes input-target slots by reference. The rest of the code is moving to narrow accessor calls so those internals can change freely. The fuzzer should use the same public entry points as the tests, so that it keeps building and exercises what callers actually use.

Right now the fuzzer gets the write page with *text().write_page, both when it resets the cursor to row 1, column 1 before a run and when it checks afterwards that the cursor stays within rows 1 to 25 and columns 1 to 80. It fills each variable's input target by assigning through input_slot(i). The text module now offers write_page(), and the line-entry tests set targets with set_input_target(i, target). The input_slot declaration now sits in a header section that looks like internal keyboard and line-check plumbing, so outside callers probably should not depend on it. I'll switch the fuzzer to the same calls the tests use. The behaviour should be the same, since write_page() just returns *text().write_page. What set_input_target does beyond storing the slot still needs a look.

Nothing else in this file changes: the mask choice, the new_line flag, the reset of the key script, and the abort-on-bad-cursor check all stay as they are. The existing cursor-bounds abort remains the property being fuzzed. It is worth building the fuzzer once to confirm that set_input_target is declared in a header it already includes.